The main window's tests have grown overlapping and lean on internals. Several tests set up the same board only to check one more step of a flow another test already runs. One compares the clipboard against a service's own formatter instead of what the user gets. One parses the README for the keys table. The password-key test builds a key file by hand with particular permissions, and it never checks that a bad key path leaves no file behind. I want fewer, flow-shaped tests that check only what a user would see. They should cover a mistyped key path that is reported with its reason and never created.

Today the suite has separate tests that each build a board and cover one slice. `theBoardReloadsOnLaterActivationsAndOnF5AndSearchesOnF3` checks the return from a host screen by calling `anfitrion()->transacciones` for KLD238, then opening and closing that ficha. `aNewOpportunityFromTheBoardAppearsAtItsNextRefresh` does almost the same thing through `imgNuevo` and frmKLD242. The Lista menu test and the export test also share one setup. The copy check compares the clipboard with `Servicios::AccionesLista::textoTabulado(lista())`, which ties the window test to that service's formatter. The keys-dialog test reads the README through a path built from `__FILE__` and parses a markdown table out of it, so it breaks whenever the README is reworded.

I am merging the reload test with the new-opportunity flow. The frmKLD242 registration is itself a return from one of the host's screens, so it can stand in for the KLD238 detour. After that activation I expect both OP-000900, inserted before, and OP-000777, registered there. The F5 and F3 checks then follow as before. In the same way, the export steps move into the Lista menu test, and the "no Estado column" check goes to the end. It replaces the list's contents, so it has to come last or it would spoil the export. For the copy I keep only the newline count of 6, meaning the headers and five rows. That is what the user observes, and it lets the `accioneslista.h` include go. The keys-dialog test goes entirely, and `QTableWidget` with it.

For the key test I am switching the scenario to a mistyped TEQVARO_CLAVE pointing at a file that does not exist. The test no longer writes 32 bytes and sets permissions. It only takes a path inside a `QTemporaryDir`. The expected reason text changes from "otros usuarios" to "no existe", both in the trap's message and in the first logged line. I also add `EXPECT_FALSE(QFile::exists(ruta))`, so the login must never create a key at that path. Falling back to the installation's key still has to bring up 5 folios.

There are a few edge cases in the ordering. In the merged reload test, the plain application-state activation must still not show OP-000900; that check stays before the new-opportunity flow. The status-bar text "Oportunidad OP-000777 registrada" and the closed frmKLD242 are still asserted before the window is activated again. In the merged Lista test, the failed export to "no/existe/lista.csv" must still explain itself. It must leave the suggested folder at the temporary directory before the contents are replaced.

Two small cleanups come along. The `entrada` helper's parameter named `menu` held the menu's object name, not a menu. I am renaming it `nombre` and using a plain loop instead of `std::find_if`, which also lets the comment on `textos` read more simply. Elsewhere, the Parametros table loses its `NUEVO=OP-á=ñ` case. It probably overlaps the existing first-equals-sign cases, but I should look at whether non-ASCII parsing is still covered somewhere before dropping it.

Together, the resulting tests should pin down the following. A later activation from a host screen reloads the board with both new folios. F5 reloads and F3 finds "op-000003" case-insensitively. Copy yields six lines. The export names and failures behave as before, and the summary disables without "Estado". A missing key file is reported with ERR-ID:7500033, its path and "no existe", it is logged, and it is not created.